Reading a SUIT manifest from JSON spends more time than it should on a few small, frequent steps. Each command entry's name is compared against the whole command vocabulary in turn. Hex strings and UUIDs are decoded one character at a time through a chain of branches, with a vector grown byte by byte. A UUID's buffer is allocated before the text is known to be valid. I want these steps faster on large manifests. Every input must give exactly the same result as now, including which byte values count as hex digits and which command names are known.

Today `append_command` resolves a name with `suit::find_name(suit::commands, name)`, which walks the table entry by entry. `hex_digit` tests three character ranges and returns -1 for anything else. `parse_hex` reserves space and then `push_back`s each byte. `parse_uuid_bytes` reserves 16 bytes in a `Bytes`, skips dashes anywhere in the text, and fails on a non-digit, on more than 16 bytes, or on a dangling half byte. All of this is correct. On manifests with many commands and many hex values, though, it is mostly branches, bounds checks and allocation.

For the name lookup I will build a compile-time index that groups the vocabulary's JSON names by length. It is a counting sort into an array of table indices plus the start of each length's run, and it skips entries with empty names. A lookup then only compares against the few names of the same length. Those names share a "suit-directive-" or "suit-condition-" prefix, so I compare the last byte first and only then `memcmp` the whole name. I keep table order within each length so the first match is the same entry `find_name` would return. A `static_assert` checks that every name fits the longest length I allow, 40, so an empty name or a longer one can be rejected at once. A second one checks that the table has fewer than 256 entries, so the indices fit in a byte. A hash map would also work, but a constexpr table needs no allocation or startup cost, and the vocabulary is fixed.

For hex I will replace the branches with a 256-entry constexpr table that holds each digit's value in either case and 0xFF everywhere else. The caller must index it through `unsigned char`, or bytes at 0x80 and above would index out of range. Since valid values are at most 0xF, one check of `(high | low) > 0xF` rejects a pair. `parse_hex` can then size its output up front and write through a pointer.

For UUIDs I will decode into a 16-byte stack array and build the `Bytes` only once all 16 are known. The common 8-4-4-4-12 form gets its own path, taken when the text is 36 long with dashes at 8, 13, 18 and 23. There the 32 digit positions are fixed, so I OR all the looked-up values together and check once at the end. That path must reject exactly what the general loop rejects. An extra dash in a digit position reads as 0xFF and fails. The general loop would also fail, because only 31 digits would remain. Text whose dashes are elsewhere, such as a dash shifted one position, falls through to the general loop, which keeps its old behaviour with a count in place of `bytes.size()` and 0x10 meaning "no half byte pending".

Separately, `try_each` can reserve its alternatives and `manifest_of` its sequences, since both sizes are known from the JSON array or object.

Tests should cover every byte value 0 to 255 as either the high or the low digit of a pair, checked against `std::isxdigit` and `stoi`. For UUIDs, every digit position of a canonical UUID should be replaced with 'g', 'G', a dash, a space, the characters next to the digit ranges, NUL and 0x80, and each must be refused; uppercasing any one digit must still parse. Dashes one position off in a 36-character text must still be accepted, and a trailing dash in place of the last digit refused. Finally, every non-empty command name in the vocabulary must be found when the reading is extended, and a name that differs in one byte, or is one byte longer or shorter, must be reported as an unknown command.